When the installed archiver has no RAR codec, as with p7zip-full alone or Debian's 7zip package, converting a .rar or .r00-style volume fails with the same "unreadable" or "extraction failed" message a damaged archive gets. The user cannot tell that the file is fine and that only a RAR-capable archiver is missing. Such sources should be reported with a reason that says the archiver cannot read RAR, and no other file should get that reason.

Right now convertFile passes any extraction failure through as Reason::sourceUnreadable or Reason::extractionFailed, whether the archive is damaged or the archiver simply lacks RAR support. To separate the two cases I need to know whether the archiver reads RAR. I will get that once by running its "i" command and parsing the output: the Formats section must list a Rar format, and the Codecs section must list a Rar decoder. A "Rar5" name outside those sections, such as a hasher or a file name, must not count. The result goes into RunState as an optional bool, so that an unparsable or missing answer changes nothing. unreadableRar only rewrites a failure to Reason::noRarCodec when the answer is a definite false and the source is a RAR source.

Deciding which files count as RAR sources is the part that needs care. isRarSource has to match a final ".rar" case-insensitively, including multipart names like movie.part2.RAR. It also has to match ".r" followed by exactly two digits, like r00 or R17. It must reject ".r1", ".r100", ".rx0", a bare "rar" file name, a folder named "a.rar", "photos.rar.7z" and a trailing space. The tests should pin down those endings and the "i" command line that infoCommand builds, which carries only the argument "i".